A cache channel can hold blocks that it copied and blocks that still point at the caller's memory. Today ownership seems to be decided for the channel as a whole, so a mix of both kinds can free the caller's memory or leak copies, depending on which kind came last. Each block should keep its own ownership through replacement, dropping and destruction.

From how the bug shows, I expect awCacheChannel to keep ownership as one channel-wide setting that each AddData call overwrites through its copy argument. When the channel drops blocks or is destroyed, it frees all of them or none based on that one value. So if a copied block comes last, the caller's buffers get freed with it. If an uncopied block comes last, earlier copies leak. Replacing a block at an existing time has the same flaw, because the old block's memory is judged by the current setting and not by how that block was stored. The fix is to record ownership next to each block's pointer and to read that record on every free path: when a block is replaced, in DropDataBlocks, and in the destructor. Every place that frees block memory still needs checking so that none of them reads a channel-wide value.

The test should interleave caller blocks and copied blocks, finish with a copied one, and replace a caller's block by a copy. It should then drop some blocks and check the block count from GetDataBlockCount. After the channel goes out of scope, it should confirm that the caller's vectors still hold their original values.